The Dialer button in the accounts header, which offers "Export calling list" and "Import dialer results", is shown only to users who can assign accounts. Agents therefore cannot reach the dialer bridge at all, even though working their own calls is exactly what it is for. The dialer should be available to every signed-in user, the same way Full View and Compliance are always in the header's button row. Which accounts end up on a calling list is already limited to the user's own accounts elsewhere, so hiding the button only keeps agents from their own work.

Today `AccountsHeader` keeps the dialer button in a member, `dialer_`. The only reason for that is `showCapabilities()`, which hides it unless `canAssign` holds. That call has a comment saying the calling list hands out phone numbers of every callable account in scope, so only assigners should see it. That reasoning no longer fits. The engine keeps the export to the user's own accounts, so an agent's list is just their own book, and gating the button locks agents out of a tool meant for them.

The fix is to stop treating the dialer as a capability-gated control. I drop the `showIf(*dialer_, canAssign)` line and its comment. With that gone, nothing outside the constructor needs the button, so I make it a local `dialer`, the way `compliance` already is, and remove `dialer_` from the header class. The local still gets its tooltip and the menu with the `exportCallingList` and `importDialerResults` actions, and it still goes into the flow layout in the same position. I could leave the member in place and call `showIf` with `true`, but that keeps a pointer and a call that carry no meaning. A local says more plainly that the button does not depend on role. Clear All, Import Masterlist and Distribute keep their `canManage` and `canAssign` gating, and `arrange()` still runs after them.

The role test for the accounts screen currently checks that the dialer's visibility equals `assign`. It needs to say instead that the dialer is visible for every role, with a short note that the engine confines it to the user's accounts. Agent rows are the case that matters, since they are where visibility changes. The engine-side scoping of the export probably deserves a look of its own, but it is not this file's concern.